The torrent list panel tests are flaky on slow or loaded machines. After showing the panel, scrolling, ticking the model or opening a name editor, they run a single round of event processing and then assert. That round can come before the window is on screen, before the scroll has landed, or before the editor exists. It can also come before a deferred reset or a closed editor would have shown up, which lets those checks pass without checking anything. Each test should wait for the exact state it is about to check, fail clearly if that state never arrives, and stay fast when the machine is quick.

In this file, every wait after a visible action is a single QApplication::processEvents(). This happens after panel.show(), after scrollTo, after most _update_active_table ticks, and after table()->edit(). One pass delivers only what is already queued. On a loaded machine the window may not be exposed yet, the scroll bar value may still be 0, and the line editor may not have been created. The assertions that follow then fail or look at the wrong state. The negative checks are the more worrying part. After a tick the tests expect zero resets, an unchanged selection and an editor that is still open. A reset or a close that is posted later than one pass would still let them pass.

The shared support header already has pump_until, and other test files are moving to it along with a way to drain queued work. I want to use those helpers here instead of writing a local loop. For showing the window I'll use QTest::qWaitForWindowExposed. It answers the exact question "is it on screen" and returns a bool I can ASSERT on, so a timeout becomes a clear failure instead of a confusing later mismatch. That means adding includes for support/wait.h and QTest.

For the positive waits I'll poll for the specific condition. In the scrolling test that is verticalScrollBar()->value() > 0 after scrollTo. In the editor test it is a non-empty viewport()->findChildren<QLineEdit*>() after edit(). A fixed sleep would be slower when things are fast and still unreliable when they are slow, so I'm not using one. The existing ASSERT_GT(scroll, 0) stays, and it now checks a value we actually waited for.

The checks after each tick are harder, because they assert that something did not happen, and there is nothing to poll for. Here I'll drain what is queued with test::pump_queued() and assert it succeeds. Anything the tick deferred, such as a queued reset, a scroll restore or an editor close, will then have run before the counts are read. I'll leave a short comment at those places saying so, so a later reader does not swap it back for processEvents. The progress-bar paint test needs the window exposed before grab(), or the image may be blank.

One edge case is the editor test. It calls panel.show() and only then fills the model, and it never waited for exposure. I'll add qWaitForWindowExposed right after show() so that edit() acts on a real, visible view. The fallback that searches viewport children when indexWidget returns null stays as it is. The ASSERT on exactly one QLineEdit after the tick keeps the same meaning, but it is now backed by a real drain.

What the tests must pin down is unchanged. With 2000 torrents, a 5% rate change produces no resets and exactly 100 dataChanged signals, the selection and scroll position hold, and a rank change moves the paused torrent's row to 1999 with the selection following it. An open name editor keeps its in-progress text through a tick. The only difference is that every assertion now runs against a settled state, and a missing precondition fails at its own ASSERT line.